Very large session histories strain the session list. Its per-row data (the rows, the position order, the client and therapist member lists, and the temporary sort keys) lives in plain vectors. Each needs one contiguous block and is copied as it grows, so loading or sorting millions of sessions can spike memory or fail. Loads and sorts at that size should work, with the same results as today.

Right now `SessionRows` keeps `rows_`, `order_`, `clientMembers_` and `therapistMembers_` as `std::vector`s, and `SortOrder` builds a `std::vector<uint64_t>` of packed keys, one per row, when `n <= PositionMask`. `ReadMembers` reserves the member array from `ExpectedRows` on the SessionClients or SessionTherapists table, and `JoinedNames` reads members by offset and count. All of these scale with the number of sessions or links, so they are the arrays that hit the contiguous-allocation problem. The project already has `Lib::LargeArray` in foundation/large_array.h, which is the container meant for this. I'll switch these members and the sort keys over to it and leave `texts_`, `dayOf_` and `types_` as vectors. Those grow with distinct date texts rather than rows, so they are probably small.

The code uses `reserve`, `resize`, indexing and `size` on these arrays. I still need to check that `LargeArray` offers each of them with the same meaning, and that whatever appends members inside `ReadMembers` also works. `JoinedNames` has to take the new type in both the header and the source. Tests should confirm that sort order, joined client and therapist names, and `RowAt` lookups come out the same after a load, including the packed-key sort path and the path where packing is abandoned.